When an older build of the program opens a document saved by a newer one, it silently drops any project-level tags it does not recognise, so saving the file again loses that data. Unknown document tags should survive a load/save round trip unchanged.

Today TGR32_CoreProject::LoadSonTags handles the tags it knows, such as the book style name and project type, and hands every other tag to LoadSonTagsUnknown. The base version of that virtual ignores its argument, so nothing keeps the tag. SaveSonTags then writes only what the class knows, and a newer program's project data is lost whenever an older one saves the file. The same loss happens in pages, layers, shapes and texts, and each of those gets its own kept-tags store. This header only needs a TKeptTags FKeptTags member on the project and the include for it.

Load clears the store first. Every tag that falls through to LoadSonTagsUnknown is kept as read, and save writes the kept tags back after SaveSonTagsUnknown. Clear() must also empty the store so a new project does not inherit stale tags. Unlike layers and shapes, I see no ReadsStoredTag check on the project, so a tag that a subclass does read could probably end up saved twice. That needs a look. A test should load a document with an unknown top-level tag, save it, and find that tag unchanged. After Clear, the tag should be gone.